The lock classes each hand-write the same move constructor, move assignment and close-on-destroy code for a raw descriptor. Only the lock-specific logic should remain in them, with descriptor ownership defined once, so that every lock releases its file the same way.

Today EngineServeLock keeps a plain int fd_. It declares a move constructor, a move assignment that closes its own descriptor before taking the other's, deleted copies, and a destructor that closes fd_ when it is not -1. Per the comment, that close is what drops the lock, because it is the last descriptor of the open file. EngineLock repeats the same pattern, and EditLock has the same -1 sentinel and closing destructor but no move members. That means three copies of the -1 sentinel and two chances for a move to leave two owners of one descriptor. The project already has an owning descriptor type in core/OwnedFd.h, which other code (StartGate) uses. So I make fd_ an OwnedFd, drop all five special members, and let the compiler produce move-only semantics. I keep the release comment beside the private constructor.

This relies on OwnedFd being move-only and closing in its destructor; I should confirm both in its header. It must also construct from an int, since hold() still builds EngineServeLock(fd). EngineLock gets the same treatment. EditLock switches to fd_.reset(fd) and checks held() through bool(fd_). A test should hold the serve lock, move it into a new object, and check that engineIsServing stays true. It should then destroy the new owner and check that it turns false.